The gateway can only talk to brokers that speak MQTT 5, so a broker that only speaks 3.1.1 refuses every connect and the line never comes online. It should fall back to 3.1.1 by itself and keep working. It also must not publish anything after a connect until the main loop has handled it, so nothing goes out ahead of the line's own state.

Today the link builds one async_client with create_options(MQTTVERSION_5) in its constructor, asks for version 5 with clean_start on every connect, and sets connected_ in on_success on the paho callback thread. A 3.1.1 broker answers with "unacceptable protocol version" (return code 1, or reason 1 or 132), and that only becomes another kConnectFailed, so the line never connects. A paho client is bound to the protocol version it was created with, so changing the connect options alone is not enough. I plan to move client creation into make_client(), keep version_ as the wanted version and client_version_ as the built one, and rebuild the client in connect() when the two differ. On that refusal, on_failure switches version_ to 3.1.1 and posts a failure saying why, so the usual retry path reconnects. On 3.1.1 the connect uses clean_session instead of clean_start, and subscribe drops the v5 subscribe_options.

on_success stops setting connected_. Instead the main loop calls up() when it takes the kConnected letter, so publishes that race in from elsewhere are still dropped until on_connected publishes the line's state. Gateway::on_connected calls up() just after clearing connecting_. A test should point at a 3.1.1-only broker and check that the line reaches online and still takes get and set requests.